Lookup scripts can only fill the six standard tag fields, and they cannot see the file's existing tag. Scripts should be able to read the current tag and return extra fields such as albumartist or label. These should flow into the new tag just like the six standard fields and respect "Use Current". Any name that is not a tag field should be reported in the status box rather than silently dropped.

Today TagLookup takes the six values out of ScriptResult and pushes each one the script gave through ShowNewField. That method honours the "Use Current" tick and writes into the selected file's new tag. A script gets only the path, artist, album and title as arguments. I want a parallel path for the extra fields: a ShowNewExtraFields that walks the map, picks the current value wherever the name is ticked, stores the result in the table, marks the file changed, and then refreshes the view from the table's stored extras. When no file is selected it only shows the values. I call it in both branches of applyFound, the kept-values one and the fresh-result one, so kept extras come back as well.

Before LoadScript I set CScript's current tag from target.current, so that a script can call CurrentTag. The unknown names that ScriptResult sets aside get one status line each, through reportUnknownFields, once a script finds a match. The test should pin down several things: ticked fields keep their current value, CurrentTag reads the file's value, an unknown name such as "mood" produces a status line, and edits made in the list afterwards land in the tag.